On the purchase order screen, values the database columns cannot hold slip through. A server session that is not in strict mode silently cuts long text and rounds or clips numbers. A rate with too many decimals, an oversized size quantity, or a buyer reference longer than the column is stored as something other than what was typed. Free text or an impossible day in the completion date is accepted as well. The screen should refuse such input the way it already refuses a negative rate, naming the field and the problem, with focus left on that field. When values do fit, exactly what the boxes show should be stored.

Right now poform declares only the transaction number, the size row and the rate, and none of them is tied to a column. The number checks catch blanks and negatives but know nothing about how many digits or decimals po_det.rate holds. bno has no length bound at all. The dates tdate, bdate, party_comp and party_exp are not declared, so a completion date of "end of June" passes through. compute_amount shows the raw product of qty and rate, which can differ from what po_det.amt keeps after rounding. Strict mode would only turn some of this into errors, and I can't rely on it, because the test runs with sql_mode set to ''.

So I want each input to name the column it feeds and let the kit work out the limits from the schema. declare_number takes the column name. declare_text on bno uses po_master.party_no, which should also cap how many characters the box takes. The size row is declared with its table and the ordered list of size columns, so each box gets its own column's precision and its own message, such as "Size XS". The four dates go through declare_date, so an optional date is either blank or a real calendar day. I also declare txt_amt against po_det.amt with no buttons, and compute_amount passes the product through as_stored so the box shows the stored value. This beats hard-coding limits, which would drift from the schema. bomm, po_dist and skumaster move to the same declarations.

Tests should pin down several things. Typed text is truncated to party_no's length. Too many decimals, too large a value and 31/02/2026 each bring the right title and message, keep focus on the box, and store nothing. A rate of 0.0001 over 15 pieces shows 0.0015 and stores exactly that. An empty completion date still passes.